The EQ engine costs too much CPU in ordinary sessions. With many bands enabled, every control tick redoes each band's update, even when nothing about that band has changed. Every band's filters run one after another, band by band. Idle dynamics units are still evaluated. Linear Phase interpolates a gain signal for all bands, even bands whose dynamic gain is zero. The engine should do only the work that can change the output, and the result must stay identical sample for sample. A way to compare the faster filter path against the plain per-band path is wanted.

Today updateControl runs the full chain for every band on every control tick. It calls computeGain on each dynamics unit, whether or not the band uses dynamics. It calls bands[b].update with the design budget, and it writes a pow-based factor into gainRings in every mode. runBands calls band.process for each band in turn. detectDynamics calls detect once per running unit. processLinearPhase walks each band's ring separately and recomputes the ring index and fraction for every band at every sample. Most of this repeats work whose inputs have not changed.

To skip updates I need to know when an update would be a no-op. The snapshot stays fixed for a whole block, so I can compare each band's parameters once per block against a remembered copy and set a bit in a changed mask. A band's update is then skipped only in one case. It must not be the first update, the mode must not have changed, its bit must be clear, depth and gain must equal what it was last given, and the band must report isQuiet. isQuiet means gliding and pending design are finished. When an update does run, I clear the bit and record the gain. The shared depth is recorded after the loop. reset sets every bit so nothing stale survives. Any real update invalidates the batched filter state, so it cannot keep outdated cascades. In modeConfig I can also test the plain focus field before calling usesFocus(), because that function runs at control rate.

For the filters, I ask each band for its pass role. A band that only filters every channel at full mix through one slot hands its RampedCascade to a flat batch. The batch is flushed before any general band and once more at the end, so the order of operations per channel stays the same. I prefer this to rewriting BandFilter::process, because the general path stays untouched as the reference. setFlatCascades(false) forces that reference so the two paths can be compared bit for bit. Detection follows the same idea: units that hear the main input go through detectTogether, and side-chained units still call detect on their own.

Dynamics units that are neither wanted by the block's snapshot nor still running get a gain of 0.0 without calling computeGain. I still need to check that computeGain would have returned zero for such a unit. A unit that is releasing must keep running until it stops, so the isRunning() test has to stay. Gain rings are only read in Linear Phase, so I write them only when mode is 2. I also record the control count of the last non-zero entry in lastNonZeroGain, and reset it to -1 wherever applyMode clears the rings.

processLinearPhase then skips any band whose last non-zero entry lies before the first ring entry the chunk reads. When the first sample position is negative, that entry counts as 0. This probably depends on the ring being long enough that every entry read was written during the current span. Skipped bands leave a null factor, so I need to confirm the consumer of factors treats null as no signal. For the bands that remain, the ring positions and fraction are computed once per sample.

Tests should compare output with flat cascades on and off and require exact equality. That covers band orders where flat and general bands alternate, and Mid/Side slots. They should also cover a parameter change after a quiet stretch, a mode switch, reset, and Linear Phase with dynamics that go to zero and come back.